When an archive is extracted, the local header reached from a central directory entry is used without checking that it matches that entry. A local header can therefore name a different file, or belong to or overlap another entry. Such an entry should be refused with an error, never extracted as if it were valid.

Today entry_info keeps only what is needed to find an entry, such as local_header_offset, the attribute bits and the UTF-8 flag. The name is converted into output_name, so by the time the local header is read there is nothing left to compare it against. To refuse a mismatched local header I need the central entry's method, its name-length field and the name's raw bytes before any code-page or case mapping. I also need its ordinal in the central directory, so that an overlap can be traced to an earlier entry. Comparing against output_name would be wrong, because it has already been transformed.

I plan to give EngineContext a stored_name buffer and length, filled whenever a name is read. store_entry_info then copies that buffer into entry_info together with method and name_length, and the walk gives each entry the next ordinal. The buffer is NAME_BUFFER_SIZE bytes and holds at most 259 name bytes, NULs included, so copying length plus one stays in bounds. I still need to confirm that the reader stops longer names from overrunning it. Tests should cover a local name that differs from the central name, a method mismatch, two central entries pointing at one local header, and a name containing an embedded NUL.